Several parts of the writer and the shell each decide "same name, ignoring case" in their own way. The command-file merge, export, the reader's duplicate check, rebuild and the application's context lookup each carry a private lowercasing or uppercasing routine. Some fold only A–Z and others go through the C library, so they are not guaranteed to agree. If they ever disagree, a command or list can count as a duplicate in one place and as new in another. I want one case rule and one command key shared by all of them, matching how the store's index compares names.

Today the merge code builds its own keys. `folded` lowers A–Z only, and `commandKey` joins program, scope and name with '\x1f'. The scope comes from `r.scope()`: global commands use `names::GlobalCommands` twice, scope 1 uses the program string plus `names::ApplicationSpecific`, and scope 2 uses scope strings 0 and 3. Any other scope gets a placeholder made from "\x1f\x1f" and the scope number. Export has `lowerAscii`, `upperAscii` and its own `rowKey`. The reader has `foldCase`, `upperCase` and another `rowKey`. Rebuild and the application use `std::tolower` and `std::toupper` through `std::transform`, whose results depend on the locale. That gives five copies of the same idea in two flavours. The store's index is the real authority here, and nothing ties these copies to it.

I plan to move case folding, uppercasing and the three-part key into one shared header, `cmdfile/TextCase.h`, with `foldCase`, `upperCase` and `commandKey(program, state, name)`. The merge's `commandKey` then becomes `recordKey`: it maps the record's scope to a program and a state, and hands those to the shared `commandKey`. That avoids a name clash with the shared function and keeps the scope logic local, because only this file builds a key straight from a `RawRecord`. I am not keeping thin local wrappers. If I did, every file would still look like it owns its own rule.

The placeholder for other scopes needs care. The old key was "\x1f\x1f" plus the number, then '\x1f' plus the folded name. Passing an empty program and "\x1f" plus the number as the state should give the same string, provided the shared key joins its parts with a single '\x1f' the way the reader's `rowKey` did. Folding the digits and the separator changes nothing. I also need to make sure the shared helpers fold only A–Z, like the merge and export versions. Rebuild compares UTF-8 text, and the application looks at module names. Under a non-"C" locale, `std::tolower` could touch bytes above 127 in ways the store's index probably does not, so settling on ASCII-only is the point.

Other code has to follow. Export's `rowKey`, `sameFile`, list keys and `carryLists` switch to the shared calls. The reader's `known_` map and `storeRow` switch as well. Rebuild's name check and the application's `replaceAllIgnoringCase` and module uppercasing also move over. The application still calls `sameIgnoringCase` after its local copy goes away, so the shared header must provide it, or that file will not compile. The now-unused `<algorithm>` includes are worth a look.

Tests should pin down a few things. `commandKey` should give equal keys for names that differ only in A–Z case, and different keys when program, state or name differ. Bytes outside A–Z should be left alone. Merging a template whose command or list name differs from the user's only in case should add nothing. For a record with an unusual scope, the key should match the earlier placeholder form.